The framework decides what a menu item does by itself from the item's name. The editing items have to be called exactly EditUndo, EditCut, EditCopy and EditPaste, and only the QuitMenuItem class quits through its virtual hook. A program that names its items differently loses the built-in editing and closing. Items should state their built-in action explicitly, whatever they are named.

Today MenuItem has a virtual OwnAction() that returns false for a plain item, and QuitMenuItem overrides it to quit. Editing is decided elsewhere by IsEditingItem, which compares the item's Name against four fixed strings, and Edit branches on those same strings. The header's hook covers only Quit, so Close, Undo, Cut, Copy and Paste have no matching declaration on the item. Renaming an item or localising names quietly breaks the behaviour. I'd rather declare the action as data. A MenuRole enum (None, Undo, Cut, Copy, Paste, Close, Quit) and a Role field that defaults to None cover every case with one switch. Adding one subclass per role, the way QuitMenuItem works, would multiply classes for no gain. QuitMenuItem stays so that programs which use it keep working, and its constructor now sets Role to Quit.

Once OwnAction is gone, the dispatch code has to ask the Role instead, and IsEditing, Edit and FocusedTextEdits should take a role instead of a name. The test helpers need a role argument, and the default None role they pass must not replace the role QuitMenuItem already carries. Tests should check that the Quit item has the Quit role and that each item from the menu definition comes out with the expected role. Access-key tests should select the editing items by role rather than by name.